Writing tool output is slower than it needs to be, especially in UTF-8 and binary mode. Each piece of text is copied into a fresh buffer and then encoded into another fresh string. Output should go straight onto an existing byte buffer without that extra copying, and every byte produced must stay exactly the same.

Right now every call to StreamEncoder::Encode moves pending_ into a new u16string, appends the text to it, and then converts the whole chunk into a newly returned std::string. StandardOutput stores its text in buffer_ and probably encodes it again when it drains. In UTF-8 and binary mode that first copy does nothing useful. Its only job is to join a held-back high surrogate onto the next piece. So I'm adding EncodeInto, which appends to a caller's string. Encode becomes a thin wrapper around it. Text mode keeps its own path, EncodeText, because inserting CR and converting through the code page needs the chunk anyway.

For the other modes, only the last unit of a piece can be held back. If a unit is held, I pair it with the first unit of the next piece when that unit is a low surrogate, or else emit it on its own. The rest of the piece is encoded in place through AppendUnits. Empty pieces should return early. StandardOutput then needs its own mode_, a text_ buffer for text mode, and a bytes_ buffer for encoded bytes waiting to be written. A randomized test should split text into pieces of up to four units, including splits inside surrogate pairs and lone halves. It should check that the pieces encode to the same bytes as the whole text.